Mapping pixels to their nearest palette colour is one of the slowest parts of quantising a picture, both for the exact search and for the cache of nearest and second-nearest colours per cell. Both should be noticeably faster on ordinary hardware, with results that stay exact. There is also a tie problem. When two palette colours are equally near a pixel, the exact search currently returns whichever comes first in a box-dependent order, so ties do not resolve consistently. Ties should go to the colour that comes first in the palette, so results are predictable and match a brute-force search.

Today `NearestColor` cuts the cube into 8 × 8 × 8 boxes and gathers each box's candidates lazily in `FillBox`. It sorts them by `near`, their squared distance from the box, then by index. `Find` walks every candidate of the box with scalar arithmetic. It packs distance and place into one int, `(d << 8) | i`, and takes the minimum. Because place `i` is a position in the near-sorted list, a tie goes to the candidate nearer the box, not to the lower palette index. `NearestColorCache` fills a 4 × 4 × 4 search box by walking the same sorted list. It stops once `c->near << 8` exceeds the worst second-best of any cell, with the per-cell work done one scalar at a time.

The scalar loops are the cost, and the sort exists only to serve those early exits. The comment on `Find` already says measuring every candidate beats guessing when to stop. So I drop the sort and the `near` field, keep candidates in palette order, and measure them in vectors instead. That also fixes ties for free: the lowest place is the lowest palette index. I use the GCC/Clang `vector_size` extension rather than intrinsics so the code stays portable across instruction sets. The existing `Lanes` alias and `Square` helper further down the file move up next to the new vector helpers.

For `Find`, I lay out each box's candidates again as groups of eight 16-bit lanes of red, green and blue, appended to `lanes_`. `boxGroupStart_` and `boxGroups_` locate them. A channel difference is at most 255 either way, so its square fits 16 bits unsigned. Squaring the difference reinterpreted as unsigned gives the same result modulo 2^16, which is exact here. The three squares do not fit when summed, so I widen each half to 32 bits by shuffling with zeros. That widening only works on little-endian targets, hence the static_assert. The largest key is about 3 × 65025 shifted by 8, which still fits an int32. At most 256 candidates per box keeps the place within the low byte.

The last group must be padded. I fill it with the box's first candidate. That lane gives the same distance as place 0 but a higher place, so the minimum still picks place 0 and padding never wins. A box with one candidate is one padded group, and a box of exactly 256 uses its full range of places. `CandidatesNear` stays for the cache, and `Find` reads its index back through `boxStart_` plus the place.

For the cache, the early exit goes away because the list is no longer sorted. Instead, the four cells along blue of each row form one vector of 32-bit lanes. Red and green squares are scalars added to every lane, and the blue squares come from one vector subtraction. The conditional update of best and second becomes `second = Min(second, Max(best, key))` followed by `best = Min(best, key)`, which gives the same result without branching. The index in the key's low byte still breaks ties by palette order, as before. `kPerBox == 4` becomes a static_assert because a row must be exactly one vector.

A test should compare `Find` against a brute-force search over the whole palette for many colours, ties resolved to the lowest index. It should cover the extremes 0 and 255 on each channel, candidate counts that are not multiples of eight, single-candidate boxes, and a 256-colour palette. For the cache, the stored pair should match the brute-force nearest and second-nearest colours at each cell centre, with single-candidate boxes repeating their one colour.